When another program cuts or grows file 1 while a long bulk command is running, the tool still writes later batches as if the length had not changed. Those writes can grow the file with zeros that were never there. A search step that writes nothing also hands file 1 to the test program without checking that the file is still the one loaded.

After a test program changes file 1's length, the ending should put back everything that still fits. That includes the part of a range cut by the new end. It should never write past that end, and a termination request should not cut it short.

Today `BulkWriter::Run` calls `CheckFile1OnDisk` only once, just before its first write, and that check compares the size on disk with `S.FileLength`. Every later batch trusts that comparison. A large command is written in several batches, so another program has time to truncate file 1 between them. A seek and write past the new end would then silently extend the file with zeros. `Run` also returns between batches whenever `TerminationRequested()` is set and no range is left split over batches (`ResumeAt == 0`).

That stop suits a user command, but not the search's cleanup. The bisection ending works around it: after `RestoreAllRanges` it walks the ranges again and calls `RestoreRange` on each applied or torn one. Before that, when the length has changed, `KeepPastEnd` clears `Applied` and `Torn` on every range that reaches past the new end. The flags then claim those ranges are restored when they are not. A range cut by the new end also loses even the part of it that still lies within the file.

My first fix is to move the length check inside the batch loop, so it runs before every batch. The progress report stays tied to the first batch. If the file changed mid-command, the exception then stops the command between batches, with every range's flags matching what is on disk.

Rather than write a second restore path for the cleanup, I want `BulkWriter` to take two more parameters. The first is the length file 1 must have, which is also the bound on what gets written. The second says whether a termination request may stop the writer. In the constructor I trim `Count` from the end while the last range ends past that length. This relies on the ranges being ordered by start and not overlapping, which the comments say and which I should confirm. `BringRangesTo` passes `S.FileLength` and allows stopping, so user commands behave as before apart from the per-batch check.

I also add a two-argument `CheckFile1OnDisk` that checks against a given length, and keep the one-argument form as a wrapper using `S.FileLength`. The error message must quote the length that was actually expected.

The new `RestoreRangesWithin(S, Length)` runs a writer that wants nothing applied. It uses the current size as its length and cannot be stopped. Afterwards it looks at every range that reaches past `Length` and is applied or torn, and counts it as left. If such a range starts before `Length`, it writes the saved bytes up to the end and marks the range `Torn`, because the bytes beyond the end are not back. Since ranges do not overlap, at most one range is partly within the file. `ApplyRangeSet` also calls `CheckFile1OnDisk` up front whenever there are ranges, so a search step that writes nothing still refuses a changed file 1.

The bisection caller has to change with this. `KeepPastEnd` and the two-stage restore give way to `RestoreRangesWithin`. The truncation back to `Size1` applies only when the new length still lies within our own extension. When the length is not back, the caller reports how many ranges are left and keeps the journal for them. The header needs both new declarations.

A test should cut file 1 between two batches of a bulk command. Ranges of several MiB, spaced far apart, should force more than one batch. The test should then check three things: the command throws before its next batch, the file is not grown back, and the flags match the disk. It should also show that an `ApplyRangeSet` call that writes nothing is refused on the cut file.